The main window class exposes its group boxes, combo boxes and buttons as public member pointers, so every file that includes the header has to know these widget types and can reach into the window's controls. The widgets should become an internal detail of the window, hidden from the header, without changing how the window looks or behaves.

Right now TForm1 forward-declares TBitBtn, TComboBox and TGroupBox and keeps six public raw pointers: GroupBox1, GroupBox2, kennzeichenCB, OrtCB, BitBtn1 and BitBtn2. Any code can touch them directly, and the header has to carry those names. I could just move the pointers into a private section, but that still leaves them in the header. The code already hints that the layout comes from a form description, so I would rather put the widgets in a generated Ui::TForm1 class and hold it through a const std::unique_ptr, forward-declaring only that namespace.

Because unique_ptr of an incomplete type needs its deleter where the type is complete, I have to declare the destructor here and define it in the source file. That source must include the generated UI header, call setupUi in the constructor, and replace every use of the old members with ui-> access. Callers outside the class that used these pointers probably need a look and would have to go through showRow or other slots instead. A test should check that showRow still fills both boxes with the same row without firing change events.